The module picker and update dialogs each fetch the process-wide Qt event loop on their own, so whoever creates them cannot choose which loop they run on. Tests and the main program should hand each dialog its loop, the same way its other collaborators are passed.

Today CIdFindDlg builds m_discovery with QtEventLoop::instance(), and CUpdateDlg does the same for m_session. Both dialogs therefore depend on the concrete platform singleton rather than on the EventLoop interface their members already accept. That hides a dependency: callers pass prompt, credentials and endpoints explicitly, but the loop comes in through the back door. I take an EventLoop& in each constructor and forward it, and drop the platform include from these files. A defaulted parameter is not an option, because a reference cannot default to anything sensible without bringing the singleton back.

The new parameter sits after the required arguments and before the defaulted ones (endpoints, parent, tick), so existing defaults still work. Every call site has to change. AppServices gains the loop, main supplies QtEventLoop::instance(), and the test GuiServices and benchmark do likewise. The ModulePicker test passes w.services.loop, which is the same QtEventLoop::instance() the picker fetched on its own before.